Several test files each hand-roll the same routine: fork a child, drop to another user, do some work, send text back through a pipe, and wait for it. One cache test has its own local copy, and the settings and startup tests repeat the whole thing inline. The copies differ slightly and each has to be read and maintained separately. I want one shared helper used by all of them. The checks must still tell a child that failed to switch user, or failed to run, apart from one that ran and found nothing.

In the settings test, the child closes the read end of a pipe and sets gid and uid to 65534, exiting with 2 if that fails. It then opens each of the person's files, collects the names it could open, writes them to the pipe and exits 0. The parent drains the pipe, waits, asserts a clean exit with status 0, and expects an empty string. The startup test does the same, but it reports whether start() succeeded through the exit code. The cache test already has an in_child template that returns the child's output, or "" when the child did not exit normally. I plan to move that template into tests/support/in_child.h under testutil and have all three files use it.

The catch is that the shared helper gives back only a string, so the exit status can no longer carry meaning. In the settings test, an empty result once meant success, but a child that hits _exit(2) on setuid also writes nothing and yields "". So the child returns "none" when it opened nothing, and the test expects "none". An empty string then means the child could not become the other user, and I note that next to the check. In the startup test, a failed start() becomes a "(no start)" line in the returned text, and the test asserts that marker is absent. The boxes text stays in the failure message.

In the cache file, the local template goes away in favour of a using-declaration. The settings test then keeps the same meaning: another local user can open none of the five files, and a child that could not switch user makes the check fail.